When the save panel is open, it covers the options column's message and tooltip lines, so those messages cannot be read. Its close "X" is also drawn in the plain text style, not like the panel's other dark buttons. The panel should show the covered lines itself so they can be read whole, and the close label should match the other buttons. The legibility test now asks panel texts to reach 4.5:1 contrast against what lies behind them, at both window sizes.

At present drawSavePanel draws the "X" with saveTextStyle directly. The load, delete and save labels use the darkButtonLabel copy of that style, so the close button stands apart from them. The panel sits over the options column, which means the red message line and the cyan tooltip line drawn by the status block are hidden while it is open. The campaign panel has the same problem. For it I am adding a shared drawMessageLines helper to the status block, which redraws both lines left-aligned at a given column and rows of any grid. That is better than moving the panel or drawing the status block on top of it.

For the save panel, I create the label style first and draw the "X" with it. Then I call drawMessageLines on savegrid at kNumberColumn, with the message on the close button's row (top + 2) and the tooltip one row below. The helper skips empty lines. I still need to check that long messages do not collide with the "X" at that column. The contrast test should pin down that the X and the message lines reach 4.5:1 against the frame drawn without text.